Reading a log now happens off the window's thread, so the window keeps answering while a large log or a server download is read. The view tests in this file still open a log and then at once check boxes, counters, the scrollbar, the chart and the status line. With the open still running, they look at an empty or stale view and pass or fail by timing. Each test should wait until its open has really finished before it looks at anything. It should fail clearly at that point if the open never finishes, rather than hang or check half-loaded state.

Most tests here start the same way. It makes a window, calls `w->OpenLogs` with one generated log, and then inspects what the window shows: the light-yellow chosen box, the counter in Text2 after moving HScroll1 to 5000, the wide values in boxes 2 and 59, the status tooltip, the frame bytes window, the German-formatted chart axis. All of that assumes `OpenLogs` returns only after the store is filled and the view redrawn. Once reading moves to the open's own thread, that assumption no longer holds. `OpenLogs` hands the work off and returns, so a test can read Box 44 or Text2 before any record has arrived.

I don't want to sprinkle `processEvents` calls or `QTRY_` macros around each check. Every assertion would then need its own wait condition, and a slow open would show up as a confusing failure on some unrelated comparison. It is better to have one helper that starts the open and waits until the window reports it is no longer opening, returning a bool. Wrapping it in `QVERIFY` makes a stuck open fail on the line that opened the log. The helper is `test::Opened(*w, paths)`, and there is a sibling `test::AfterOpen` for opens started through an action, such as OpenFromServer. Turning the background read off under test would also be wrong: the tests would then stop exercising the threaded path that users get.

The status-line test needs care. It opens `log + "x"`, a file that does not exist, and expects ".kssx could not be read: No such file or directory". So `Opened` has to mean "the open ran to its end", not "records were loaded". If it returned false on a failed read, this test would break even though the window behaves correctly. I'll confirm the helper's meaning before relying on it. The same test opens twice on one window, and the second open must also be waited on, because the tooltip from the CSV write is still showing until the second one finishes.

A few tests grab images: the Frame1 before-and-after check, and the one-record line chart that counts marked pixels. For these, waiting on the open alone is probably enough, because the view is updated as the open completes. Where a test already calls `QCoreApplication::processEvents` afterwards, as EveryControlWithinTheScreen does, I'll leave that call in place. `SelectChannel(18)` and the scrollbar moves must come after the wait, so that they act on the loaded store and are not overwritten when the open lands.

The same replacement is needed in every other test file that calls `OpenLogs` directly: the trends and screen-placement tests, the sharing test and the server-open tests. The store-views tests gain a check that the counter, scrollbar, bar count and Packet ID box agree. They also get a warnings watch in `init` and `cleanup`, so that a view updated from the wrong thread shows up as a warning. I still need to look for any remaining direct `OpenLogs` calls in the tests that still assume the open has finished.

The tests should pin down two things. After a successful wait, the view reflects the whole log: the counter, the scrollbar range, the boxes and the status tooltip with the "not stored" note at the 5000-record limit. A failed read also completes the wait and leaves its error on the status line, while the earlier records stay on show.